The thermal driver tests build their page headers with a private helper in a shared test header. That helper zeroes everything and sets only a handful of fields, so these headers are unlike the ones the driver actually receives. Other test support already builds more realistic raster headers. The thermal tests should get their headers from that common source so there is one way to make a page header, and so the tests exercise realistic input.

Today the shared test header defines `pageHeader`. It zeroes a `cups_page_header2_t`, copies in a page size name, and sets HWResolution, cupsWidth, cupsHeight, and cupsBytesPerLine as width times 3. That is the only reason the header includes `<cstring>`. Every other field stays empty. The page setup, transmission, and start-page tests all depend on it. The raster support in `support/raster_file.h` probably already offers `rastertest::rasterHeader`, which fills in the rest of the fields the way a real raster stream would. Keeping two builders means two ideas of what a header is.

I'll include `support/raster_file.h`, pull in `rasterHeader` with a using-declaration, and delete `pageHeader` along with the `<cstring>` include. `ThermalTest`'s start-page helper keeps its page-size and dpi parameters, so it needs the full argument list: 8 by 1, the dpi, `RasterColor::Rgb`, and the page size. Callers that only care about dimensions can pass just width and height. I'm relying on the defaults there being 203 dpi and A4, and I still need to check that in raster_file.h. The page setup test uses `std::strcpy` and `std::memset`, so that file now has to include `<cstring>` itself.

Behaviour changes where the dump test reads fields the old helper left blank. MediaClass now comes out as "PwgRaster" rather than empty, and the expected log prefix has to say that. The other asserted lines are MediaType, HWResolution, Margins, cupsWidth, and cupsHeight. Those are either set by the test itself or should still match, but I'll run the tests to be sure nothing else moved.